Opening a document today checks the path with the broker and then goes back to the file by name several times: once to read its size and mtime, then again to read its bytes. If the file is replaced between those steps, for example by a link, a FIFO or another file, the read can follow the link, stall, or return bytes that do not match the size that was checked. The file-fingerprint command has the same gap. The document read and the fingerprint should each work on one opening of the granted file that does not follow links, so every check and read refers to the same file.

Right now `read_document` gets a display string from `state.broker.authorize_existing(path)` and passes that string to everything after it. `file_fingerprint_of(display)` calls `stat` on the path. The image branch calls `read_bounded(display, …)` and the text branch calls `read_text(display, …)`, and each of these opens the path again. The fingerprint command does the same: it authorizes, then stats by name. So the size limit is checked against one lookup of the name and the bytes come from another. `read_bounded` opens without `O_NONBLOCK` and follows links, so a FIFO put in place of the file would block the reader, and a link would be followed.

The fix is to open the file once and keep the descriptor. I'll have the broker return a granted path with its display form, using `authorize_existing_file`. Then `open_granted_file` opens it without following links and gives me an `OpenedFile` that holds the descriptor and the `stat` it took from it. The fingerprint comes from that metadata through the new `file_fingerprint_of(const struct stat&)` overload. The bytes come from the new `read_bounded(int fd, …)` overload, which reads from the descriptor's current offset and leaves it open. `read_text` takes the fd in place of a path. Since this descriptor is freshly opened and only one branch reads from it, the offset is always at the start. I could have made the path version of `read_bounded` stricter and kept calling it, and I am changing that version too. But calling it would still be a second opening after the stat, so the size check and the read could still see different files. One descriptor for both steps is what closes that gap.

Errors need sorting out. If opening fails with a `BrokerError`, that is the broker refusing the file, so it should come back as `errors::kOther` with the broker's message, the same way an authorization failure does now. A `std::system_error` from opening stays a `ReadFailure`, as a failed stat was before. I still need to check what `open_granted_file` does with a non-regular file. It probably refuses it, and I need to know which of those two errors it throws. The too-large check now uses the size from `fstat` on the open file, which is the file the read then consumes.

On the write side, `authorize_write` moves to `authorize_save_target(...).canonical`. It still returns the canonical path that `replace_or_fail` writes to, so nothing changes for callers. It just goes through the same grant helpers. The broker also now refuses a canonical path that isn't valid UTF-8 when granting. That could show up as a new `BrokerError` from these calls, and it goes through the same catch handlers.

Other readers need the same treatment. The stream handler has to open the token's file once without following links, `fstat` the descriptor, and pass it to `read_exactly` in place of the path. The relative-assets code includes the new header and probably wants the same pattern, which I still need to look at. The PDF branch doesn't read here, because its bytes are streamed, so the stream handler change covers it.

Tests should check several things. A granted file replaced by a symlink after authorization is refused, not followed, in both `read_document` and the fingerprint command. A FIFO at the granted path returns an error quickly rather than hanging. A file over the read limit still gets the format's too-large message before any bytes are read. The returned fingerprint's size matches the content that was actually decoded. Normal text and image reads should give the same content, encoding and lossy flag as before.